The S-meter calibration wizard mishandles its failure paths. When scal.dat is missing it still shows an error but carries on, and SAVE then writes 22 lines of 000000 into a new file. Lines a file lacks, or that do not parse, are treated as never sent: their boxes go out to the set on every tick and SAVE writes zeros for them. The silence error uses the IF wizard's title, and SAVE overwrites the old scal.dat with no copy. The wizard should stop on a missing file, keep a backup on SAVE, and write what the boxes show.

Today, loading scal.dat fills each box from the line that reads. For a line that does not read, or that the file lacks, the box keeps its value, but its last-sent entry in smgesendet stays 0. So in the short-line, no-hex-digits and five-line rows the box is 135 while gesendet is 0. The box then differs from what was "sent", and it goes out as a telegram 67 value on the next tick. Worse, SAVE writes from the last-sent values, so those lines become 000000. The old speichernNachFehlenderDatei test pinned exactly that. After the "critical" box the wizard went on to step 3, and SAVE produced 22 zero lines followed by 006C00 and three 008000.

The cause is that "not read from the file" was recorded as "sent as zero". I want such a line to keep its box and count as sent with that box's value. It then sends nothing, and SAVE writes what the user sees. I could instead make SAVE write from the boxes rather than from smgesendet, but that would leave the needless sending on every tick. It would also blur the meaning of the sent record that the tick relies on. Marking the kept value as sent fixes both symptoms at their source.

One case must stay as it is. The row beyond the dB box loads a value the box clamps, shown as -50 while -128 is recorded as sent. That box still truly differs from what was sent, so it still goes out on the tick. The loader test's check therefore becomes simply "differs exactly when box != gesendet". The extra "or fewer than 26 lines" condition goes. The expected gesendet in the three affected rows becomes 135.

A missing scal.dat should halt the wizard, not merely warn. It should stay at smschritt 1 with a critical box titled "Datei nicht gefunden!". The step button should stay enabled so the user can retry. No frames should go to the set, and no scal.dat should be created. Separately, the silence box raised during this wizard must carry its own title, "Fehler bei der S-Meter-Kalibrierung!", not the IF wizard's. Probably the title comes from a shared handler that needs to know which wizard is running, and that still needs a look. SAVE should first copy the existing file to scal.dat.bak and name that copy in the log.

I replace the old test with a data-driven fehlerwege test that has three cases. In the missing-file case, no file is written, two steps are taken, and the test checks the step, the title, the enabled button, that no frames go out over 300 ms, and that the file is absent. In the silence case, a 20-line file is written and the wizard reaches step 3. dspframe(52, 1) then probably stops the set's telegrams, and the test waits for a dialog and checks its title. In the backup case, the test first checks that nothing with 67 goes out during the wait, because the lacking lines count as sent.

After SAVE, the backup must equal the old 20-line file byte for byte. The new file must start with it. The new file must also contain 008700 twice and then 006C00, which shows that the two lacking lines carry the box default 135 and not zeros. Finally, the log must mention the backup path.